Closing the main window while a batch of several radios is being programmed gives no warning and no chance to stay. Only a single-radio read or write is guarded. The window should warn in that case too, with a message that says several radios are being programmed. If the user confirms, the batch should be stopped properly before exiting, so radios are not left half written.

Right now closeEvent commits the pending edit and then checks only ExchangeControl::isRunning(). If that is running, it asks "The radio is being read or written. Stop and exit?" and either ignores the event or calls exchange.stop(). A batch driven by the production window never counts as running here, so the window can close in the middle of a batch. I can reach that window through m_link->productionWindow(). It may not exist, so I null-check it and treat the batch as running only when it exists and isRunning() returns true.

I keep one question dialog and choose its text: the several-radios wording wins when the batch is active, and otherwise the existing single-radio text stays. On a yes I call exchange.stop() and, when the production window exists, production->abort(). Both should do nothing harmless if the work ended while the question was open; for abort() that still needs a look. I also need to check that ProductionWindow offers isRunning() and abort(), and that WindowLink exposes productionWindow(). A test should cover a running batch: answering no keeps the window open, and answering yes aborts the batch and then goes on to the document-aside check.